On the demographic data selection page, the Profile button is permanently disabled, so users can't build a query from a customer profile. They should be able to compute a profile and have the matching categories' targets filled with floor and/or ceiling values derived from it, adjusted by a chosen variance.

Right now the page wires ProfileButton to an empty handler and disables it, and its profileDialog is an untyped host object, so nothing can feed profile results into the query model. The query header only knows how to check floors, ceilings and percents. It has no way to turn a profile value into bounds. So I'm adding a static rule that takes a value, a variance, a manner (0 floor, 1 ceiling, 2 both) and whether the target is a percentage. A percentage shifts by the variance in points, clamped to 0..100. A count shifts by variance percent of itself. The bound not asked for stays empty, which is why I need std::optional.

Keeping that rule static and separate from the row walk lets a test pin down the math directly. It should cover clamping at 0 and 100, count scaling, and each manner leaving the other bound unset. PopulateFromProfile then matches rows by category ID and target name, writes formatted bounds (an empty string for an unset bound), and returns the touched category indexes without duplicates. The page can use those indexes to select categories. On the page side, the dialog gets unloaded on Back and in the destructor, and its settings are written to the property set.